The FTP client and the SFTP client each keep their own copy of the same thread-safe notice list: a mutex, a vector of strings, and identical add and take code. The duplication should go. Both clients need to keep queuing notices such as the relogin message and handing them all out at once, as they do now.

Today CurlFtpClient and SftpClient each declare a noticesMutex_ and a std::vector<std::string> notices_. Each has a private addNotice that locks and pushes back. Each has a takeNotices that locks and hands back the whole vector through std::exchange, leaving it empty. relogin is the one place in both files that calls addNotice, once a connection is restored. The two copies match line for line, so any fix has to be made twice, and the copies can drift. I'll pull this into a small NoticeQueue in platform/NoticeQueue.h with add and take. It does the same thing: one mutex held for each operation, and take swaps the contents out atomically. I'm choosing this over a shared base class because the clients have nothing else in common here.

Each header replaces its two members with a NoticeQueue member and drops its addNotice declaration. The SFTP header can drop #include <mutex> if nothing else there still uses it. Both relogin calls switch to notices_.add, and both takeNotices now call notices_.take(). No other addNotice callers should remain, but I should grep to be sure. A test should pin that take returns notices in the order they were added, that it empties the queue so a second take is empty, and that adds racing with takes from other threads lose nothing.